The image-writing code (headers, section headers, the version resource, writing the file) takes the whole compilation and reports running out of room as a compiler error with code 202. That ties the image layer to the driver. The image functions should work on the image state alone and signal overflow as their own error.

Today build_version_resource takes a Compilation, pulls c.image out of it, and finds "res.tmp" itself through work_file. write_headers, write_section_headers and write_image_file likewise take the compilation only to reach c.image. make_room throws CompileError(202) once the byte vector reaches kImageLimit. The only reason both image sources include driver/compilation.h is these uses. I want build_version_resource to take an ImageState plus the path of the values file, and the other functions to take ImageState directly. The file path becomes the caller's job, so every caller passes work_file(*c, "res.tmp"). Caller-side behaviour stays the same: a missing file still gives six empty values.

For overflow I throw an image-level ImageOverflow instead of the compiler's 202. The driver probably needs to catch it and map it back to error 202 so users still see the same code; I still need to check that. The forwarding set_code_section_size(Compilation&) overload goes away too. The tests should pin down two things. A resource that no longer fits and a write ending at byte 65536 now raise ImageOverflow. The fixtures and the runtime helper call the new signatures. In the same sweep, the code-section tests that expect an unreadable postfix to fail now expect an internal error (code 0) instead of -1, and AddressOf on an unknown name now throws GeneratorFault.